Opening a compressed scan file unpacks all of its text into memory before parsing, up to a gigabyte. A crafted file of about a megabyte can therefore make the program allocate a gigabyte just to open it. Compressed scans should be read as they are inflated. A file whose text grows far beyond what real scans compress to should be refused early, before it costs much memory. Damaged or truncated files should be reported as such. Good compressed scans should open exactly as their plain text does.

Right now the reader turns a compressed scan into one in-memory buffer. The only limit is MaxUnpackedBytes, one gigabyte, which it checks before handing the text to the JSON parser. That caps the damage, but the cap is the problem. Deflate compresses runs of similar bytes enormously, so a file of a megabyte or so can legitimately inflate to that whole gigabyte, and the reader pays for all of it. A fixed ceiling on the output cannot tell a huge real scan apart from a tiny file pretending to be one.

The fix in the reader is to inflate into the parser's existing 64 KiB buffer through a streaming gzip reader that Input pulls from. The limit then becomes relative: the text may be at most 64 times the compressed bytes read so far, plus a 16 MiB allowance for small files of very alike names. Real scans compress about 5 to 15 times, so a scan of millions of entries still opens. A bomb, meanwhile, is stopped after a bounded amount of text. I prefer this to lowering the absolute cap, which would either still let a small file cost hundreds of megabytes or would refuse real large scans.

This test file needs a test that pins the new behaviour down from the outside. For the ordinary path, I save a small tree, compress it with Gzip::compress, and open both the plain and compressed copies. The rows added by the compressed one must equal those added by the plain one. For damage, I cut six bytes off the end of the compressed file, which truncates the trailer. I also flip one bit in the stored CRC. Both must be refused with "The compressed scan is damaged or cut short." That second case checks that the checksum is still verified when the text is streamed rather than held.

The bomb is the awkward part. I don't want the test itself to build or deflate 1.1 GiB. Instead I deflate a head, then a chunk of about a megabyte of "0,", then a tail, using raw deflate with Z_FULL_FLUSH after the head and the chunk. A full flush resets the compressor's history, so the chunk's compressed block can be appended 1100 times unchanged. I wrap that in a hand-written gzip header and compute the trailer's CRC with crc32_combine per repetition and the size modulo 2^32. The text sits as unused values inside the metadata, so every zero is a parser event and nothing gets skipped cheaply. The tail closes it with a valid root entry, so the only reason to refuse is the inflation bound. I assert the file is under 2 MiB and expect the message that begins "The compressed scan inflates to more than 64 times".

Memory must be checked too, not just the message, since the point is to refuse before the memory is spent. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. I reset it, read a baseline, open the bomb, and require the peak to rise by less than 64 MiB. Where the reset or the read fails, the helper returns -1 and the test skips rather than fails.

I also need zlib.h and Gzip.h included here. The reader's read-error handling has to take the gzip source into account, not only ferror on the file. Any other caller of the old whole-buffer unpacking probably still needs a look.